The plan command still pulls in the POSIX-only unistd.h header and uses STDOUT_FILENO to decide how to style its output. That ties it to Unix and blocks a Windows build. It should pick its display style the same way on every platform the tool supports.

Today planCommand includes unistd.h only to pass STDOUT_FILENO to displayStyleFor when filling in setup.style. That is the one POSIX dependency in this command. The rest of the project is already moving system details behind a platform layer with POSIX and Windows halves, covering environment access, program arguments, library file names and the program's own path. The run command has the same use of STDOUT_FILENO, so both should change together.

I will include platform/Terminal.h and pass platform::kStandardOutput instead. I prefer that to an #ifdef in each command, because the choice of stream handle then lives in one place. I still need to check that displayStyleFor accepts whatever type kStandardOutput has on both platforms. A test should show that plan's style choice is unchanged on POSIX, plain when stdout is redirected and styled on a terminal, and that the file compiles on Windows.